LISTEN needs more checking before it can be trusted. Its tempo estimate is cut down to a whole BPM instead of being rounded, so a steady 119.7 shows as 119. The real-time allocation test never turns LISTEN on, so allocations inside the tempo-tracking library would go unnoticed. Nothing exercises the panel reading the estimate while the audio device is being set up again. The estimate should round correctly, and the audio callback should stay allocation-free with LISTEN on. Reading the estimate during device restarts should never return garbage.

In processBlock, when listenOn is set and a tempoTracker exists, the code feeds channel 0 to the tracker and stores (int) getEstimate() in detectedBpm, which truncates. Using std::lround gives the nearest whole BPM, and the header comment should say the estimate is rounded. The allocation counter only replaces operator new. Aubio probably allocates through malloc, calloc and realloc, so anything it does on the audio thread is invisible today. I'll also replace those three and forward to the __libc_ entry points. That ties the test to glibc, which I accept for this test program. The counter's own self-test then needs a malloc and an expected count of 2. ProcessBlockNeverAllocates must switch LISTEN on and fill channel 0 with noise, or the tracker has nothing to chew on.

The new stress test mirrors the real threads. An audio thread runs processBlock under getCallbackLock() plus a mutex that stands in for the device player. The player lock also serialises the main thread's 200 rounds that alternate prepareToPlay, switching between 44100 and 48000, with releaseResources. A third thread polls getDetectedBpm() like the panel timer, without either lock. The header says that getter is safe from any thread. Whether detectedBpm is actually atomic still needs a look. The assertion that the largest estimate stays below 1000 catches a read during teardown or rebuild that returns a garbage value of 1000 or more.